When the app runs against the cloud service and the server sends an account list that cannot be read, such as truncated or malformed JSON, the window leaves the user on the welcome page and says nothing. It looks like a fresh install with no accounts, and there is no hint that loading failed. The window should say why, in the same footer where sync errors already appear. The message should go away on its own once a later reload reads the list. Otherwise users can mistake a server or network problem for having lost their accounts.

Today CloudBackend::listAccounts loads the cached rows and then, if the session has a token, calls syncFromServer inside a catch-all that throws the error away. The cached list is returned and nothing remembers that the server refused or sent garbage. ContentView builds the footer's aggregate from accounts and sync states only. With no accounts there are no per-account sync states to carry an error, so a broken account list leaves the welcome empty state and a silent footer.

My fix is to catch std::exception in listAccounts and record "Could not load accounts: " plus the described error. Any later successful call resets that record to empty. It is kept under the existing mutex and read through an accountListFailure accessor. The environment needs to expose it and emit accountListFailureChanged. ContentView connects that signal to environmentChanged and passes the failure text, after shownErrorText, into aggregateSync as an extra optional argument. I'm reusing the footer, not adding a banner or an error state for the welcome page. The footer is already where sync errors show, and it fits the case where there is no account for a per-account error to attach to. The welcome page stays as it is, because the cached list really is empty. Whether AppEnvironment re-emits only on change, and how aggregateSync ranks this message against per-account errors, still needs a look.

Edge cases. A reply with status 200 whose body is invalid JSON has to go down this path, not get swallowed by an earlier success check. Clearing the failure must happen on every call, so that recovery hides the row. The catch no longer covers non-std exceptions. I'll check that syncFromServer only throws std-derived errors.

The test sits in the ContentView suite against a FakeCloudServer. An override returns a truncated array for /v1/accounts while an atomic flag is set. The test swaps the environment for a CloudBackend and reloads. It then checks that the welcome title stays, that the footer row is shown, and that its text mentions "not valid JSON". After clearing the flag and reloading again, the row must be gone. Teardown resets the view and shuts down the environment before the server goes, because the client's kept connection has to close first.